When a solve ends without an answer, the solver falls back on an infeasibility certificate recorded earlier at the reduced tolerances. Today it keeps the most recent such iterate. A later iterate can pass the test only barely, after τ and κ shrink or x or z drift towards a point that proves nothing, and it then replaces a much stronger earlier certificate. The solver should report the strongest certificate it found during the solve, not just the last one, so that the reported infeasibility proof is as convincing as possible.

Right now record_certificate runs certified_termination_test at the reduced tolerances. When the status is 2 or higher it copies the current variables into certificate_, overwriting any earlier one, and records the iteration. So certificate_ always holds the last iterate that passed. Passing is only a threshold, so a marginal late certificate wins over a clean early one. That fits how the iterate can go: the certificate can degrade as τ and κ shrink together.

To rank candidates I need a scalar measure of quality. The header now declares primal_infeasibility_error and dual_infeasibility_error, which return the least `rel` at which the certificate check holds. They return +∞ when the sign condition fails and NaN when a measure is NaN. Status 2 means primal infeasibility, so I use the primal error there and the dual error otherwise. I store that error in a new certificate_error_ member and replace the stored certificate only when the new error is strictly smaller. I write the test as !(error < certificate_error_), so a NaN error never replaces anything. That matters because a NaN compares false either way. The first certificate is always taken, whatever its error. Ties keep the earlier iterate, and certificate_iteration_ then stays pointed at the kept one. The alternative of freezing the first certificate would be wrong, because early certificates can also be weak. I also need to include <limits> where kNotACertificate is defined. The comment on the member should now say "best" rather than "last", and the one on restore_certificate should drop "last".

A test should build a run where a strong certificate appears and then a weaker one passes later. It should check that the restored certificate and its iteration are the earlier ones. It should also check that an improving sequence keeps the latest iterate.